The DBE header's size hint can name a width or height bigger than any PNG can hold. The picture is then sized wrongly and cannot be written. Such a pair should be ignored, the way an oversized guess is. Later pairs should still be tried, and the guess used if none fits.

Today sizeFromHeader walks the neighbouring 16-bit little-endian pairs at offsets 2 to 14. It takes the first pair whose product equals rawSize, with no regard to how large either side is. A header holding 1 and 20000 for a 20000-byte RAW is therefore accepted. The header source then outranks the guess, so findPictureSize hands back a size no PNG could show. The guess already keeps its height within kTallestGuess, so the header hint is the odd one out.

I'll make the loop skip any pair with a side over platform::kMaxPngSide rather than stopping at it. A later pair that fits still wins, and if none fits the result is nullopt. The header comment in this file has to say the new condition. Tests should pin down three things. A lone oversized pair gives nothing. An oversized pair is passed over for a later fitting one. findPictureSize with such a header falls back to guessSize, marked SizeSource::guess.